Several bank tests each define their own private helpers to read a whole file into bytes and to write bytes to a file. The copies are nearly identical but already drift: one version returns whether the write worked, another asserts inside itself. Each new test that touches the bank on disk adds one more copy. I want these tests to share a single pair of file-reading and file-writing helpers with one agreed behaviour, so a fix or a change in what a missing file reads as happens in one place, and the tests stay focused on the bank.

Right now the damaged-user-bank test has its own anonymous-namespace `readAll` and `writeAll`. `readAll` opens the file read-only and returns its contents. If the file cannot be opened, it returns the literal bytes "<missing>". `writeAll` opens the file write-only with truncation and returns true only if the open succeeds and the number of bytes written equals the size of the input. The planted-link test has the same two functions word for word. The user-bank test has the same `readAll`, but its `writeAll` is void and uses `ASSERT_TRUE` and `ASSERT_EQ` inside. That is the drift I want to end.

The cause is plain duplication: no shared test utility was there to reach for, so each file grew its own. I plan a small shared header, `FileBytes.h`, offering `fileBytes(path)` and `writeFileBytes(path, bytes)`. Every caller in this file uses `writeAll` inside `ASSERT_TRUE`, so the shared writer should return bool, as the local one did. The reader has to keep the "<missing>" result for an unopenable file. That matters: several expectations compare one file's bytes against another's, for example the user copy against the shipped bank. With an empty result, two missing files would read alike and an expectation against an empty `QByteArray()` could pass by accident. The sentinel makes a missing file show up as a mismatch against any real content.

I considered folding the assertion into the shared writer, as the user-bank test does. Gtest's `ASSERT_*` only returns from the function it sits in, so an asserting helper cannot stop the caller from going on, and it cannot be used inside `SetUp` as a condition. Returning bool and leaving the assertion to the caller is the more general shape. In the user-bank test, I keep its void `writeAll` as a thin wrapper doing `ASSERT_TRUE(writeFileBytes(...))`, so its many bare `writeAll(...)` calls need not change. Its `readAll` calls become `fileBytes`.

In this file the edits are mechanical. `SetUp` reads the shipped bank beside the test binary and writes it plus the "v1\n" version file. The loops write damaged or empty bytes over the user copy. The set-aside checks compare the `.damaged-1` file against the damaged bytes. The beside-the-program test checks that the shipped file is left as it was. All of these switch names without changing meaning. The header has to be included. `QFile` stays in use for `QFile::exists`, so its include stays. The now-empty anonymous namespace still holds the `Damage` struct, so it stays too. The build setup probably needs the test directory on the include path for the quoted header. I still need to look at how these tests are compiled to confirm that.

In the same pass I am tidying the single-instance test. Its repeated start, wait-for-output and expect-"painted\n" sequence becomes one `startPainted` helper. I am also dropping the `waitForFinished` calls after the final kills in the two-sessions test. That is a separate small cleanup, not tied to the file helpers.

No new behaviour is under test here, so the existing tests are the check. Set-aside, second-damage numbering, the refusal beside the program, the planted-link cases and the user-bank copy and upgrade cases should all still pass unchanged. If one of them starts passing or failing differently, the shared helpers do not match the old ones, most likely in what a missing file reads as or in how a short write is reported.